The IPC tests spell out the name prefix of a process's entry in the session folder ("p", the pid, then "-") twice, each time by chaining string concatenations. Like other tests being cleaned up alongside, they should stop building strings this way. The prefix should be written out once so both tests agree on it, and the tests should behave exactly as before.

Two tests build the entry prefix inline. ANormalExitLeavesNoBlockAndNoWindowList uses it to gather the files belonging to the leaving child. MalformedRequestsAreDroppedUnserved uses it to find our own socket among session_files(".sock"). Both chain "p" + std::to_string(pid) + "-", which creates temporaries and repeats the naming rule. Sibling tests are dropping the same kind of literal-plus-string chains, probably to satisfy a project-wide check or style rule. If the naming rule ever changes, the two copies could also drift apart.

I'll add a small helper, entry_prefix(pid_t), in the anonymous helpers near session_files and find_window. It starts from "p" and appends the pid and "-" in place, so neither call site needs a chain. A file-level constant can't work because the pid differs between the child and getpid(). Leaving the chains in place and only appending in each test would still duplicate the rule. The result must match byte for byte, including the trailing dash. Without it, pid 12 would also match entries of pid 123, and the tests rely on that boundary. The tests themselves are the check: the normal-exit test should still see the child's files appear and then vanish, and the malformed-request test should still find a non-empty own socket path.